Running a full cluster scan on an exFAT volume tells us nothing about which carved files are still part of live files. On a FAT volume the scan already marks files that start inside a live file's clusters as still on the volume, but an exFAT volume gets no such check. Its carved results therefore look like lost data even when they are just pieces of files that still exist. The exFAT scan should use the volume's own record of allocated space, so that carved hits inside live data are recognised the same way they are on FAT.

Today `ScanHandle` only builds a view of cluster ownership when `geometry_.fat_type != 0 && fat_size_ != 0`. In that case it opens a second `CKolvex` in `KOLVEX_MODE_ALL` on a duplicate handle, and `ScanClusters` wraps it in a `FatOwners`. After `scan.Run`, every newly found file that starts in a live cluster is marked as still on the volume. When `fat_type` is 0 the owners pointer stays null, so that marking never happens. An exFAT volume has no FAT directory walk for `CKolvex` to use, and the cause is simply that the scan has no other source of ownership information.

exFAT carries an allocation bitmap, and the exFAT undeleter already reads it. I will reuse `ExFatUndelete` and not teach `CKolvex` to walk exFAT. I will wrap it in a small `ClusterOwners` implementation kept local to this file. Its `Live(unit)` asks `AllocatedAt` about the byte offset of the unit. The scan works in 512-byte units numbered from 2, so the offset is `(unit - 2) * 512`, done in 64-bit so large volumes do not overflow. Any unit below 2 is not live. I do not weigh deleted directory entries here, the way `FatOwners` does with its extents, so `Explained` just returns `Live`. The wrapper owns the undeleter, whose bitmap reads probably go through a page cache, so the per-unit queries should stay affordable.

`ScanClusters` currently receives only `CKolvex* walked` and constructs `FatOwners` itself. Pushing exFAT through that parameter would force it to be a `CKolvex`. So I will add a second parameter, `const ClusterOwners* other`, which the header has to declare too. Inside, a FAT owner takes precedence when one exists, and otherwise the other one is used. The post-scan marking already tests an `owners` pointer, held until now in a `std::unique_ptr<FatOwners>`, so it works unchanged once that pointer is the base-class type. `ScanVolume` is then built with that pointer.

For the edge cases: `fat_type == 0` probably covers more than exFAT. If `ExFatUndelete::OpenHandle` fails on the duplicate handle, I drop it and the scan runs with no owners, as it does today. The FAT branch keeps its `fat_size_ != 0` guard, and the new branch is an `else if` on `fat_type == 0`. A FAT type with a zero FAT size still gets neither owner. `ScanPartition` keeps its FAT-only behaviour and passes null for the new argument. Embedded exFAT partitions stay unchecked for now, and that could be a follow-up.

A test should build an exFAT image containing a live file whose bytes include something the carver recognises. A full scan should report that hit as still on the volume. A deleted copy in space the bitmap marks free should not be marked. I also want a check that a non-exFAT raw image with `fat_type` 0 still scans normally when opening the undeleter fails.